This generator's row-building expression, like several other sources in the project, does not follow the shared formatting style. Wrapped concatenations leave the operator at the end of each line. The code should read consistently so later diffs show only real changes.

The program builds each journal row for a test day by concatenating QByteArray pieces: the start time, the quoted design with its embedded comma, the unit, the uid, the fixed counts, a result from the results table, the verdict and the trailing CRLF. Because the line is long, the expression wraps, and today every wrapped line ends with a trailing `+`. The style I'm applying breaks before binary operators and indents the continuation, so each continued line starts with `+`. I'm making the same pass over other files, where over-long `fail(...)` and `drawText` calls get wrapped and a long initializer list gets one entry per line.

This edit is whitespace only. Operator order and precedence stay as they are, and the bytes written to the file do not change. I'm not adding formatter-off markers around the block, because the wrapped form reads fine. Nothing new needs testing. The build and the existing tests should pass as before, and any behaviour change in the report code elsewhere is a separate matter with its own expectations.